The note-window test that checks every box name the description uses gathers those names by hand. It walks the lines, header, total, enter chain, page items, record page, settings keys, joined boxes, preparer, phone, stored columns, reprint commands and more. Whenever the description gains a field, the test has to learn about it separately, and a name that is missed simply goes unchecked. The description is being reorganised so that each window owns its lines, header boxes, controls and page. The test should follow that shape, and it should take its list of names from the same source the windows use to build themselves.

Today the test file has its own helpers, pageBoxes and namesOf. pageBoxes runs a window's page for every copy and replays its record page on a recording printer, catching each box it asks for. namesOf flattens lines, header sources, the total display and the enter chain into a name list. The big test then adds dozens of fields from NoteBoxes, PreparerChoice, PrintedPhone, SettingsKey, PrintedKey, JoinedBox, StoredColumn and the reprint's ReprintBoxes and commands. The same catalogue is built again for the reprint window from a hand-copied set of shown line boxes. The fixture's helpers also reach into d().entry.boxes and d().entry.header, and the other tests read number, date, remark, initialsButton and emptyQuantityMessage from boxes().

The description header is being split. Each window now has its lines, header boxes and controls, where the header takes its values (now entry.sources), and a page that holds item and record printers. The windows are built from a layout, and the constructors call addHiddenBoxes with entryBoxNames(description).kept or reprintBoxNames(description).kept. So the project already has one function per side that says which names a window has, split into shown and kept. The test should call those functions, entryBoxNames and reprintBoxNames, and check shown + kept with expectAllExist, not keep a parallel list that drifts. The trade-off is real: the test no longer checks the gathering itself independently. But the constructors build from that same list, so a missing control would still fail expectAllExist. And a field the old hand list forgot would never have been checked anyway.

Some checks stay in the test because the name functions cannot express them. Every PrintedKey must still resolve through settings.withKey. The reprint's own lines (desc.reprint.lines, which shownLines now fills) must not carry a picker button, a name or spec holder, or a tag. Those belong to the entry window alone, and the old code enforced that by copying only the shown fields. I check that each of those four is empty. The tag uniqueness loop moves from desc.lines to desc.entry.lines.

firstX stays in the file but adapts to the new page shape. If e.page.items is set it calls items(e, 0) and takes the first x. Otherwise it calls e.page.record on a recording printer, now passing the entry description as a final argument, and reads the first x of the last job. This probably means the page callbacks take the description they print from instead of capturing it. I should confirm that those signatures match the header.

In the fixture, boxes() is replaced by header() for the HeaderBoxes and controls() for the EntryControls. customerBox and the company-source lookups in the opening and grid tests switch to entry.sources. The tests that type into or read the number, date and remark, the focus after a refused print (initialsButton) and the empty-quantity message all move to the new accessors. Their expectations do not change.

What the tests should pin down is unchanged. Every name either window uses exists as a control. Printed keys map to settings keys. Reprint lines have no picker parts. Tags are unique and parse. The behavioural tests keep their exact texts and numbers. I still need to check that entryBoxNames covers everything the old list did, such as the settings buttons, flag choices, recalc-on-leave boxes and stored columns read from a box. Otherwise this test quietly loses coverage.